Loading a track from a DMK image currently marks it as modified and dirty. Merely reading a disk therefore leaves the image looking changed, and the next flush may write back a track that nobody touched. Converting stored bytes into the in-memory raw track should leave it clean. Only real writes should flag it.

The same conversion also spells out the single- versus double-density rules in several places. These are the two-cell length of a single-density byte, the stored byte step, and the header's single-density-stored-once option. The rules should be stated once so they cannot drift apart, and the cells laid must stay exactly as they are now.

ConvertStoredSide walks the stored side from PointerTableBytes onward and lays raw cells. It copies plain runs up to the next place where an ID or data mark may be restored, and it lays mark bytes one at a time. When it finishes, it sets TrackModified and TrackDirty and then calls RawTrackChanged. This is a load path: it rebuilds what the file already holds. Flagging the track there tells the flush logic the track differs from the file when it does not. I will drop both assignments and keep RawTrackChanged, which probably only invalidates derived state such as the ID-field scan. I still need to check that RawTrackChanged does not itself set either flag. I also need to confirm that the write paths that really change cells set TrackModified/TrackDirty on their own, so nothing that relied on the load setting them loses its flush.

While I am in this function, I will address the duplicated density arithmetic. The stored step appears three times: in the run loop, as bytesPer at the ID pointer, and when advancing after a mark byte. It is written as both "(density || singleOnce) ? 1 : 2" and "(!density && !singleOnce) ? 2 : 1", which mean the same thing but read differently. Laying cells appears twice. The run loop doubles when cellsPerByte == 2. The mark path loops over density ? 1 : 2 copies and stops at TrackLength. I will fold these into a small storedStep helper and a lay helper, both local lambdas. I do not want a member or a shared helper, because the logic only makes sense with this loop's cursor and singleOnce. The lay helper stops at TrackLength, like the old mark path. The run loop keeps its "cell + cellsPerByte <= TrackLength" guard, so a run never leaves half a single-density byte at the end. Only a final mark byte can be cut to one cell, and that is what the code does today. For the run path, the helper decides doubling from density, not cellsPerByte. I need to verify that cellsPerByte is exactly density ? 1 : 2 at that point, or the output would change.

No other part of the function should change. Pointer handling, sync counting and window logic stay as they are. The break when the track is full stays, just with a short comment.

A test should load a DMK image with single- and double-density tracks, both with and without the single-density-once header option. It should check that the raw cells match what the current code produces, including a track that fills TrackLength exactly on a single-density mark byte. It should then flush without writing and check that the track is not reported modified and that the file is left unchanged. Finally, a sector write after loading should still mark the track and reach the file.